When a connection is accepted through a relay, the peer's proven identity is never compared with the node the relay said the packets came from, so a mismatch goes unnoticed. Such connections should be refused, and tests need a way to produce that mismatch.

Today `Conn::verify_peer` compares the proven id with an expected one, but for accepted connections on a relay virtual address nothing ties that id to the node the relay named. `PathRouter::init` derives the signing key from `secret_seed` and throws away the public half. `RelayLink` then puts `eng.ident->node_id()` in the hello beside the signature, so the hello can never claim anything but this node. I'll keep the derived public key as `hello_node` in `PathRouter` and have the hello use it. In test mode, with `relay_seed_for_tests` set, it can come from a different seed, which lets a test register under another node.

For the lookup I'll add a const `node_of` that reads `by_vaddr_` and returns an optional copy. `path_of` would also work, but it is non-const and hands out the whole `PeerPath`. If no node is registered for the address, the connection is refused too. A test should run one side with the test seed and expect the accepted connection to fail with the "not the node the relay named" error.